Finding the next free bill number reads every row of the sales summary and line tables on each call, so it slows down as the bill history grows. It should return exactly the same number as today but much faster, using the BILL_NO index.

Today nextFreeBillNo takes the largest of three maxima: MAX(CAST(BILL_NO AS INTEGER)) over SALES, the same over DSALE, and MAX(DREC_NO) over RECEIVE. Wrapping the column in a CAST prevents any index from answering MAX, so both bill tables are scanned in full on every call. I plan to use SQLite's type ordering instead. Numeric values sort below every text, so MAX(BILL_NO) restricted to BILL_NO < '' is the highest stored number and can be read as the last index entry, then cast. Rows at or above '', meaning text and blobs, still need a per-row cast, because a text counts as its leading number. They should be rare, and the range condition confines the scan to them.

I am moving the SQL into a shared constant, HIGHEST_BILL_NO_SQL, next to the declarations of BILLGEON. That way any other place that reads the highest bill number can use the same query. Whether the BILLGEON path should switch to it still needs a look. I also need to confirm that SALES and DSALE actually have an index on BILL_NO; without one this only reshapes the scan.

The result has to stay the same. A real value such as 12.7 gives the same answer whether it is cast before or after MAX, because the cast does not change the order. NULLs fall outside both ranges, and MAX already skipped them. Negative results still map to 1.

A test should compare the new query against the old one on a mix of integers, reals, numeric text, text with leading digits, non-numeric text, blobs and NULLs, with the highest value placed in each kind in turn. It should also check that EXPLAIN QUERY PLAN uses the index for the numeric part.